In the comparative price report window, pressing F4 in the article key box opens only the box's own dropdown list. Users should be able to search articles by key from there, the way they already can in requisitions and quotations. The chosen key should fill the box and show the article's name.

The selection-destination table routes a search result to a caller by search type and origin code. Today it only knows origins "1" (TfmRequisiciones) and "2" (TfmCotizaciones) for search by key. I am making TfmRptCompPrecios open the key search with origin "5", so the table needs a row that sends the key search from "5" to TfmRptCompPrecios, field dblcdClaveArt, column CLAVE_ARTICULO. No row is added for search by name from "5", because that window has no name search tied to it.

The test of the callers' codes should cover both cases. Search by key with "5" must resolve to that window, box and column. Search by name with "5" must return nothing. I write the new entry with the same fields as the table row so the two stay in step. The empty-origin case that follows stays as it is.